In PhysicalKeys, press and release each spell out the same linear search of the held-key list for a key. Both should share one lookup so the rule for finding a held key stays defined in a single place. Behaviour must not change.

PhysicalKeys keeps the keys that are down in down_, a vector of Down entries holding a key and the code it produced. press and release both locate an entry with the same std::find_if call and the same lambda comparing d.key to key. This is pure duplication. Any later change to how a held key is matched would have to be made twice and could drift. I want a private member find(key) that returns the vector iterator to the key's entry, or end() when the key is not down. It should return a plain iterator, not a const one, because release erases through it. It belongs in the header's private section next to Down. I keep it a linear scan. The list is small (reserved at 16), so a map would buy nothing.

The callers' logic stays as it is. press still returns nullopt for a key at or above key_space_ before searching, and for a first press it appends the key. release still returns nullopt for a key that is not down, and otherwise reads the code and erases the entry. Existing tests should pin that down. A repeated press of a held key should behave as before. Releasing an unknown key should give nullopt. Releasing should return the code that was stored at press.